When loading a workbook fails, the mail-merge error box names the file by its internal program path: GBK with backslashes. A clerk or administrator cannot find the file at that path. The box should name the file as it is found on this system, encoded in GBK.

Today w_message_excel builds every "读取文件 …" message from as_path, which is in program form: GBK with "\" separators. This affects the OLE error in wf_load_xls and the connect failure, too-large refusal and over-long-record messages in wf_load_default. That path is how the program addresses files, not where anyone finds them on disk. I want one runtime helper that turns a program path into the native path, converted to GBK for the box. A character GBK cannot hold shows as "?". Converting in each message would repeat the logic, and a shared helper lets other boxes and log lines use it later.

The path tests should pin down three things. A relative program path resolves under the program folder. A GBK trail byte 0x5C survives and is not taken for a separator. An emoji or "ø" comes out as "?". In the mail-merge fixture, the expected box texts need a matching shown_path. It gives the fixture folder's native path in GBK, then "/" and the file name. The existing assertions built on program_path switch to it.